HexToFloat reads its value differently from every other number parameter, through a hex-only rule of its own. It should accept the same 32-bit whole number that other tools accept, so users meet one number syntax and the tools carry one parser fewer.

Right now the header declares ParseToolHex, which takes a 32-bit word in hexadecimal digits with or without "0x", and TOOL_PARAM_HEX, which CheckToolParam maps to it. The only tool that uses it is HexToFloat, whose '$value' mark selects that kind. ParseToolInt already takes hexadecimal through its base prefix and keeps the 32-bit pattern of anything from -2^31 to 2^32 - 1, so it covers every word HexToFloat needs. A second hex-only form adds nothing but a separate syntax. I will remove ParseToolHex and the enum value, and give HexToFloat the '#value' mark. It will then cast the int32_t from ParseToolInt to uint32_t before the memcpy.

One edge case changes behaviour. Bare digits such as "3F800000" are probably refused now, or read as decimal, so the usage text and any scripts still need a look. The fuzz check that compares the hex parser with StringToInt goes, and so does its line in the dispatcher agreement. A test should pin down three things. "0x3F800000" must still print as 1.0. "-1" must give the pattern 0xFFFFFFFF. A value out of range must be refused with the whole-number error.